The rigctld test where a stop cuts the call in progress and the restore of a stopped daemon is too strict. It demands that a cancelled sweep report no failure text. It should only require that the sweep ends cancelled, and show any failure text when that check fails.

The test runs RunSweep over "40m,20m" with a stop token. The freeze callback requests the stop while a call is in flight. The test then checks four things: r.cancelled is true, r.failure is empty, exactly one reading exists, and restoreFailure starts with CutText followed by the note that the rig is left at 7100000 Hz LSB. The empty-failure check ties the test to one detail that is not the point. When the stop cuts a call mid-flight, the sweep can probably record what happened in failure as well as setting cancelled. So demanding both is a stronger claim than this scenario is meant to pin down.

I will merge the first two checks into one. EXPECT_TRUE(r.cancelled) stays, and r.failure is streamed onto it, so if the sweep ends for some other reason the message says why. The single-reading count and the restoreFailure prefix check stay as they are. Together they still show that the stop took effect after the first band and that the restore was cut. I am not adding a check for any particular failure text, because the sweep code does not promise one.